The IPC worker's connection state is tracked with bare numbers (0, 1 and 2), both in the code and in the header's comments, so readers have to remember what each number means. Nothing checks the rules the class relies on either. Every public call is meant to run on the owner's thread, and the send buffer's block chain has to stay consistent. The package ring has the same problem for its indexes.

In debug builds, a call from the wrong thread or a corrupted buffer should stop at once, where it happens, instead of showing up later as lost or garbled data. The states should read as what they mean.

Today `ipcwrk` keeps `state` as a plain integer. It is 0 before the connect completes, 1 once `poll()` sees POLLOUT and calls `onconnect()`, and 2 when the derived class has logged in. `poll()` compares against 2 for the 15 s connect timeout and against 0 to choose its poll events. `send()` refuses with -1 on state 0. The header comments repeat the same numbers. I want named values, `unconnected`, `connected` and `loggedin`, everywhere the numbers appear, including those comments. The behaviour stays the same. Derived classes that assign 2 probably need a look so they use the name too.

The send buffer is a chain of `block`s, each with `rd`, `wr` and a `next` pointer, plus `first_`, `last_` and `pending_`. Its correctness rests on an invariant that nothing enforces. `first_` and `last_` must be both null or else `last_` must end the chain. Every block must have `rd <= wr <= capacity()`. `pending_` must equal the sum of `wr - rd`. Calls are also documented as owner's-thread only, and nothing checks that either.

I want one small entry hook called at the top of `send`, `flush`, `poll`, `connectasyn` and `close`. It checks the owner thread through `base/ownerthread.h` and asserts the chain invariant.

Writing the invariant check inline in the header means `block` can no longer stay an opaque forward declaration. The struct definition moves from the .cpp into the private section of the class. I prefer a plain `assert` to a logged check because the walk is linear in the number of blocks. Under NDEBUG it disappears. Whether `owner_.check()` does anything in release builds still needs a look in the ownerthread header.

I sum into a `uint64_t` so that the total cannot wrap before the comparison with `pending_`. The destructor and `releasebuf()` get no hook. The destructor may run while tearing down, and `releasebuf()` is internal.

`poll()` calls `close()` and `connectasyn()`, so the check runs again on nested entry. That is harmless, because at those points the chain is already in a consistent state. I also have to make sure no public method is reached in the middle of a chain update. The virtual `sendsome()` is left unhooked for this reason: it runs inside `send()` and `flush()` between updates.

`pkgring` gets the same treatment. After each push and pop, while `mu_` is still held, it asserts that `head_` and `tail_` are below N and that `slot_[tail_]` is null. A full ring keeps one slot empty, so this holds even when the ring is full.

Tests should run in a debug build and pin down three things. First, a long mix of `send()` and `flush()` calls, with `sendsome()` overridden to return short writes and "would block", never trips the invariant. This has to cover chains that grow across several blocks and then drain to empty. Second, a call from a thread other than the owner fails the check. Third, a `pkgring` filled to N-1 and then fully drained passes its assertions, and the count of queued packages stays correct.